The board code keeps several private copies of the same small helpers. A resource accessor wraps the board's shared resources. A clock reader returns the frame time. Two kind numbers, one for tokens and one for ghost balls, are declared again in each board source file, and the particle system has its own copy of the clock reader. The copies can drift apart. If one file's kind number or time source changes and the others do not, balls and timing behave inconsistently. Every board file and the particle effects should read these values from one shared definition, with no change in behaviour.

Several board translation units each declare the same file-local helpers in an anonymous namespace. This file has a Res() wrapper that returns Board::Resources(), and it declares kTokenKind as 1000 and kGhostKind as 9999. The spread-wave source and the reshuffle/random-powerup source declare the same two constants. The reshuffle source, the pause/draw source and the particle system each define a Now() that reads core::Singleton<core::Clock>::Instance()->GetTime(). The input handling source already uses rules::kTokenKind and rules::Now, so a rules namespace that owns these names exists. The other files simply never moved over to it.

The risk is drift. If someone changes the token or ghost kind in one file, the files disagree about which balls are tokens. If the clock source changes, pause timing, reshuffle animation and particle updates could read different clocks. Nothing is broken today, because every copy has the same value and body. The goal is to keep it that way by construction.

For the kinds, I pull rules::kGhostKind and rules::kTokenKind into each anonymous namespace with using-declarations. I include the board rules header so the names resolve, and the code that uses the unqualified names stays as it is. For time, I add core::GameTime() as an inline function next to the Clock class. It wraps the singleton lookup, so the header now includes the singleton header. rules::Now() then returns core::GameTime(). The board files call rules::Now() explicitly. The particle system calls core::GameTime() directly, because effects code should not depend on board rules.

For Res(), I could move it into the rules namespace as well, but it is a one-line alias for a static member that is already public. I replace every call with Board::Resources() and drop the wrapper. That is one less name to keep in sync, and the call sites read plainly. In this file that covers the colour wave, AddPlate, PlaceBall's make-bad-ball effect, AddTime, the cross and diagonal beams, the block, column and row removals, and the plates effect in AdvanceWaves. The input file gets the same treatment for the click wow effects, the score text, the group and no-result effects, the unlock effect and CollectToken.

There are edge cases to check. Keeping the local kTokenKind and kGhostKind while also adding a using-declaration for the same name in the same scope would be a redefinition, so the local constants have to go in the same step as the using-declarations. rules::kTokenKind and rules::kGhostKind have to hold exactly 1000 and 9999. The header still needs a look to confirm that, and also that it declares them usable from these anonymous namespaces. The clock and singleton includes that remain in these files may become unused; that is harmless. core::GameTime() is inline in a header, so multiple inclusion is fine. I also need to confirm that the singleton header does not include the clock header back, which would create a cycle.

A test should pin down behaviour, not structure. Token collection still picks the effect by token value. Ghost and token balls are still skipped or handled where they were before. Pause and resume still accumulate pausedTotal from the same clock that the particle system and reshuffle read. A unit test could advance the game clock and check that rules::Now() and core::GameTime() agree. A build of all board files catches any leftover unqualified Now() or Res() reference.